The loopback peer that tests use as a network device can only accept, exchange bytes and close a connection in an orderly way. That leaves untested how the library handles a device that resets the connection, stops sending while still receiving, or streams data back continuously for longer than a single scripted exchange. We need the test peer to act out those behaviours. It must also tear down cleanly even while a device is still busy. The loopback and pseudo-terminal test peers should share one tested set of timed send and receive routines, not carry near-identical copies.

Today LoopbackPeer keeps its own NowMs and two I/O loops. Send calls send with MSG_NOSIGNAL until every byte is out and has no deadline at all. Receive polls the accepted connection against a deadline and collects up to the requested count. PtyPair has almost the same NowMs and Receive. Its Send does carry a 5000 ms deadline and tolerates EAGAIN and EINTR. So the two peers differ in small ways that nobody chose on purpose, and each fix would have to be made twice.

The missing behaviours are the real need. A device that vanishes with a reset is not the same as one that closes, and the library should report the two differently. A half-closed stream should look like end of data to the reader while writes still go through. Sustained two-way traffic needs a device that keeps answering on its own thread. The test thread is blocked inside the library call it is exercising, so it cannot feed the device itself.

I will move the timing and the send and receive loops into a shared DeviceIo header. Both peers will then call SendBytes and ReceiveBytes, LoopbackPeer with a 5000 ms send bound like PtyPair already has. The includes also move to cerrno and cstring. ResetConnection sets SO_LINGER to on with zero time before closing, so the kernel sends a reset instead of a FIN. ShutdownOutput does a SHUT_WR on the accepted connection. Echo starts a thread that polls the listener in 100 ms steps for up to 10 seconds, so it can notice stopping_ without blocking in accept. It then accepts one connection and sends back every chunk it receives through SendBytes with a 10 s bound, counting the bytes in an atomic echoed_ that Echoed exposes. I prefer a thread over a forked process, because the count and the shutdown stay in plain atomics that the test can read directly.

Teardown is the delicate part. The destructor sets stopping_, then takes the live echo socket with an atomic exchange to -1. If a socket was there, it calls shutdown SHUT_RDWR so that a thread blocked in recv wakes up. It leaves the close to the thread, and only then joins. The exchange also keeps the fd from being closed twice. The thread itself clears echoConnection_ before closing, so the destructor never takes a descriptor number that has already been closed. Calling Echo a second time first joins any earlier thread. If nobody connects within 10 seconds, the thread simply returns.

PtyPair gains HangUp, which closes both ends and sets them to -1. A test can then drop the terminal mid-run, and the destructor, which now just calls HangUp, does not close them again. The header needs atomic and thread, plus the new members echo_, echoConnection_, stopping_ and echoed_.

Tests built on this should pin down several things. A reset surfaces as an error, not as a clean end of stream. After ShutdownOutput the library reads end of stream and can still write. A payload larger than one chunk round-trips intact through the echo, and Echoed then matches its length. Destroying the peer returns promptly both while the echo device waits for a connection and while it sits in the middle of a stream.